The playback engine, the media loader, the player page and the player component quietly fall back to the process-wide preferences store when no store is passed in. That hidden global dependency lets tests and callers read and write shared settings by accident. Every caller should pass its preferences store explicitly, and a missing store should be caught loudly during development instead of being silently replaced.

SegmentPlaybackEngine has two constructors. One has no Dependencies and forwards an empty Dependencies{}. Its preferences() accessor returns PreferencesStore::instance() whenever m_dependencies.preferences is null. PlayerMediaLoader and PlayerPage use the same fallback, and the header comments describe null as "the process-wide store". As a result the engine constructed in commandsBeforeStartUpAreIgnored, SegmentPlaybackEngine fresh(Video{}, false, {}), touches the global store instead of the rig's store.

I will drop the Dependencies-less constructor so every caller has to supply dependencies. I will Q_ASSERT the pointer in the constructor and make preferences() a plain dereference. The comments change to "required". The loader and VideoPlayerComponent constructors also lose their `= {}` default, so an empty dependency set can no longer slip in unnoticed.

Q_ASSERT only fires in debug builds, so a release caller passing null would crash on first use rather than fall back. Every call site therefore has to be updated. The engine test passes &rig.store. The screenshot harness passes PreferencesStore::instance() explicitly. The video import dialog's similar fallback also goes.

trackAction keeps its analytics default. Tests should check that engines built with a store use that store and not the global one.